The data rows of the VAT-mode summary test feed their text columns, the fixture name and the discount text, from plain narrow C string literals. That leans on an implicit conversion from `const char *` to `QString`. Our other test data functions are being moved off that conversion. This file should follow, so it builds in the same stricter way and reads the same as the rest. Each row must keep exactly its current values, so the expected totals and all the test results stay as they are. Only the way the strings are written should change.

`TestProcessSummery::vatModes_data` builds its table with `QTest::newRow(...) << ...`. Each row starts with a fixture name such as "example", "mixed", "empty" or "cancelling". Then come an integer mode, a discount text such as "10%", "10,5", "90%,100", "-10" or "", and a bool. Doubles follow, ending with the `total` column. The two text values are bare string literals. They probably fill `QString` columns, so every row quietly relies on `const char *` turning into `QString` when it is streamed into the test data. That conversion is the need here. It works today, but it is the kind of implicit ASCII cast the project seems to be removing from its tests. The sibling test data functions for the EDC sale, QR payment, LAN policy and PromptPay are getting the same treatment.

The fix I want is to write each of those values as a real `QString` literal, using the `_s` suffix from `Qt::StringLiterals`. I also bring that namespace in at the top, next to `using namespace zelu;`, so the suffix is usable in this file. Other options are wrapping each value in `QStringLiteral(...)` or in `QString::fromUtf8(...)`. The PromptPay test already uses `QStringLiteral` for its `head` value. But across a table this dense that would be much noisier. `u"..."_s` is short, builds the string at compile time, and matches what the other files are switching to. So this file reads like its neighbours.

The row names passed to `QTest::newRow` stay as plain literals. `newRow` takes a `const char *` tag, not a `QString`, so there is nothing to convert there. The number columns and the bool are untouched as well. Only the strings in the data change, so the values each row carries are meant to be identical.

The edge cases are the odd-looking strings. The "added, no discount" row uses an empty discount, which becomes `u""_s`, an empty `QString`. I expect the old conversion also gave an empty string, but it is worth a quick look at how `vatModes` treats an empty discount text, in case it checks for null rather than empty. "-10", "10,5" and "90%,100" are plain ASCII and carry over character for character. The fixture names are also plain ASCII, so there are no encoding surprises from the UTF-16 literal.

Since the literals get longer, several rows no longer fit within the line limit. They need to be wrapped again the way the formatter wants. That reshuffles where the `<<` breaks fall in rows like "included, 10% of food", "mixed, not registered, 50% of food" and "negative discount", but it must not reorder any value. I will compare each rewrapped row against its old form column by column: the amounts like 6.67/3.33/6.11/87.22/93.33/46.67/140.0, the 260.0 total, and the -5.0 pair in the "net amount 0, food discount 5" row. The comments above the groups stay where they are.

No new test is needed, since this changes no behaviour. The existing `vatModes` cases are the check. Every named row should still run and produce the same VAT, net, service and total figures as before. If a row now fails, I have mistyped a string or shifted a value while rewrapping. If I stop relying on the implicit conversion, the file should build with it disabled too, which is the real point of the change.